On a fresh account, Vellicor's preferences folder and its support folder under the application data folder come into being readable by everyone. The desktop's rules ask for private folders. The preferences folder is at risk because the toolkit's own dialogs store state there and may create it first. Separately, when start-up fails, most failures show only a generic dialog and print nothing on the terminal. Both folders should be created private, including any missing data folder above them, and each start-up failure should print its reason to stderr in one consistent form.

Today SupportFolder creates ApplicationData()/Vellicor with QDir().mkpath when it is missing, which applies default permissions to it and to any parents it has to create. The preferences folder gets no special treatment before LoadPrefs. Whichever code touches it first creates it, and the toolkit's dialogs keeping their state there are likely to win. I want a step in Open, right after Launch_Globals and before LoadPrefs, that creates the preferences folder through UserFolders::MakeFolder so it starts out private. In SupportFolder I want MakeFolder in place of mkpath, still only when the path is missing. Folders that already exist keep whatever permissions they have, and I am not trying to repair them.

For messages, Launch_Globals already builds its reason and writes it to stderr with fprintf and an explicit flush. The image cache and themes failures also need to explain themselves, so I am pulling that output into a public static App::TellWhy that prints "vellicor: " plus the text and flushes. Launch_Globals then passes its reason with the "; Vellicor keeps its files there and cannot start." tail added, so its wording stays the same. TellWhy converts with toLocal8Bit, which matches what qPrintable did before.

Callers elsewhere need their own changes. The image cache should report the errno of the step that failed, the themes loader should list every folder it looked in, and the single-instance socket warning should give the refusals. A test should check, in an empty home, that the preferences folder, the support folder and any missing parents are created with mode 0700. It should also check that a forced failure prints exactly one "vellicor: " line on stderr before the dialog appears.